When date stamps are read from a file that is not the batch's next entry (another file of the entry's group, found in its folder, listed later or not at all), the read always goes through the normal exclusive open. Services that look at entries ahead of their turn can then take that open for the next entry in the batch and get out of step. Callers need a way to read a chosen stamp from such a file without disturbing the batch order. Existing calls should behave as they do now.

Today ReadDateTimes always calls files.OpenExclusive, and both GetFileDateTimes overloads route through it. FileServices now has an OpenOutOfTurn hook for files other than the batch's next entry. By default it falls back to OpenExclusive, and wrappers like JournalingFileServices pass it on. But nothing in the date-reading path can reach that hook, so a group sibling read for its stamps still looks like an in-turn open. I'll give ReadDateTimes an OpenTurn argument and have it choose between OpenExclusive and OpenOutOfTurn. I'll add a GetFileDateTimes overload that takes StampChoice plus OpenTurn. The existing StampChoice overload forwards with OpenTurn::InTurn, and the all-stamps overload passes InTurn directly, so current callers keep the same open call.

I'm threading an enum rather than a bool so call sites read clearly. I'm adding an overload instead of changing the existing signature so the other callers don't have to be touched. The null-file path and MadeStamps handling stay as they are. Whichever callers read stamps from group siblings still need a look, so they can be switched to OutOfTurn. A test should use a fake FileServices that records which open was called. It should check that InTurn and both older overloads hit OpenExclusive only, and that OutOfTurn hits OpenOutOfTurn only. It should also check that whyNot is filled when the out-of-turn open fails.